Publisher names and aliases are stored only as raw text, so matching a livery's publisher against them has to redo the same preparation on every lookup, from any thread. They should be made ready for matching once, when the tables load at start-up, and kept alongside the raw lists.

The tables in DbaseTables are filled once at start-up and then read without locks from any thread, with nothing writing to them. Publishers holds one list per publisher, its name followed by its aliases, ordered by the raw names text. It holds only strings, so anything that matches against them probably has to turn each one into a pattern per call. That preparation belongs at load time, where the rest of the table is built and the read-only-after-load rule already holds.

I am adding PublisherPatterns, a vector of NamePattern lists that mirrors Publishers list for list and entry for entry, so one index pair reaches both the raw name and its pattern. That needs an include of liveries/publishers.h. lf_readPublishers fills it through gf_preparePublisherPatterns after shrink_to_fit, inside the existing try, so a failure reports through the same error 299. A test should check that the two vectors have the same shape and that each pattern matches its source name.